Measuring text in GBK bytes is wrong for some input and slow for long input. Invisible characters such as U+200B or U+FEFF can be counted as zero bytes, so a name padded with thousands of them passes a 50-byte field limit, and the encoder may drop them silently instead of storing "?". Lone surrogates are also uncertain. Cutting a long paste down to a byte limit takes one codec call per character. Every character GBK cannot hold should count as, and be stored as, one "?", and sizing or cutting should take a single pass over the text.

Today `toGbk` hands the text straight to a thread-local `QStringEncoder` for GBK, or to iconv through UTF-8 when Qt lacks the codec. `gbkSize` is just `toGbk(text).size()`. `gbkLeft` walks the text with `characterLength` and calls `gbkSize(text.mid(i, n))` for every character. Two things follow. First, whatever the codec does with a character becomes the truth. A codec that writes nothing for U+200B or U+FEFF makes those characters weigh zero bytes and vanish from the stored text, so "张三" followed by 3,000 zero-width spaces and "丰" measures 6 bytes. Second, cutting a 40,000-character paste means a substring copy and an encoder run for each character up to the cut. That matters because the limited edit boxes are being changed to cut an insertion to what fits in one step, and they lean on these functions.

I want one rule that sizing, cutting and encoding all share: a character that GBK does not write as itself is one "?" byte. The cleanest way to know what the codec does per character is to ask it once and keep the answer. I build a 65,536-entry table of byte counts for the Basic Multilingual Plane behind a function-local static, so the first caller builds it once. ASCII is 1 by definition. For the rest I encode every non-surrogate character followed by '\n' in a single call and split on '\n'. A GBK double-byte character never contains 0x0A, so the pieces line up one per character. If the piece count still comes out wrong, I ask each character on its own instead of trusting a misaligned split. Entries are clamped to 255 so they fit in an unsigned char. A 0 entry marks a character the codec writes nothing for. To share the encoder between `toGbk` and the table, I pull the encoding into a small `codecEncode` helper.

With the table in hand, `characterBytes` returns the size of the character at a position and how many UTF-16 units it spans. A surrogate pair is 2 units and 1 byte, a lone surrogate is 1 unit and 1 byte, and a zero entry counts as 1. `gbkSize` and `gbkLeft` become plain loops over it with no codec call, so `characterLength` goes away. `gbkLeft` still never splits a pair, because it advances by the returned length.

For `toGbk`, measuring alone is not enough: the stored bytes must agree with the count. So I first scan for any character that is "replaced", meaning a surrogate or a zero-width entry at or above 0x80. Only if one exists do I build a marked copy with "?" in place of each such character, advancing a whole pair at a time, and encode that instead. Text without such characters takes the old path unchanged. Characters the codec already turns into a one-byte "?" on its own, such as Korean, need no marking because the table already says 1. Replacing 0x1A with "?" stays as it is, so memo texts are not cut short.

Some edge cases need care. The ASCII fast paths in `toGbk` and `gbkSize` stay. Building the table encodes roughly 128K UTF-16 units once, which is acceptable. The static is initialised thread-safely, and the encoder stays per thread. The validator and the review-sheet tests that now expect 25 ideographs for a 50-byte field depend on this, though the validator's `fittingInsertion` still needs a look to be sure it uses these functions.

Tests should pin down the following. U+200B and U+FEFF each measure 1. The padded name measures 3006. "a", a lone U+D800 and "b" measure 3. Cutting "张三" followed by three zero-width spaces and "丰" at 6 bytes keeps two of the spaces. Cutting 40,000 copies of 地 at 200 bytes gives 100 characters. Finally, `toGbk` of "张", U+200B, "三", U+FEFF equals `toGbk` of "张?三?".